A script that never ends, such as an endless loop or a recursion kept alive under On Error Resume Next, cannot be stopped by its host today. A host, for instance the night's pre-run checks, needs to end it from another thread or signal handler, or after a deadline passes. The script must not be able to catch this.

Right now Context::Impl::execBlock only checks the stack and counts steps for fuzzing. Any std::exception other than a SyntaxError that reaches the block's catch is turned into a RuntimeError, and On Error Resume Next then swallows it. So an outside end has to be its own exception that execBlock rethrows, the same way it rethrows SyntaxError. Every loop turn, procedure call and branch enters a block, so checking as a block is entered covers the endless cases without touching each statement kind. I'll put a small checkInterrupt in the Impl: a relaxed load of rt->stop, which is cheap enough to do on every block. The steady clock is costlier, so I read it only on every 256th block, counted by blocksEntered.

Because of that, a deadline can be overshot by up to 255 blocks. That's fine, and the run still ends at or after the deadline. If both stop and deadline are unset, nothing changes. Tests should cover both a Do loop and a self-recursion under Resume Next. They should check that pastDeadline tells the two causes apart and that the stop test ends on the stop, not on the deadline.